When a WebP file is damaged, the progressive decode can report a different failure than the whole-file decode reports for the same bytes. One example is "undecodable" where the file is really cut short. The error a user sees should not depend on how the photo was read.

Today, when the incremental decoder finishes with anything other than VP8_STATUS_OK, WebpStream::Decode maps the status itself. SUSPENDED and NOT_ENOUGH_DATA become Truncated, and everything else becomes Undecodable. The trouble is that the incremental decoder and the whole decode do not always name the same fault. For a VP8 chunk shorter than its frame header declares, with bytes trailing past the RIFF size, the incremental path reports a bitstream error while the whole decode sees a chunk ending too soon. So the same file gets two different messages.

Adjusting the status mapping would only chase this one case. Instead, on any failure I run DecodeWebp over bytes_ with std::nullopt and return its status. Only broken files pay for the second read. If the whole decode unexpectedly succeeds, I still report Undecodable, because rows this decoder could not finish must not be passed off as a whole picture. The test should add this fuzzer input to the cut-WebP cases and check that the stream's verdict matches the whole decode.